Screens opened inside the main menu are handed the whole window interface. Through it they can reach the page stack, the match hand-over and the roster edits, which they should not touch. Closing every open screen relies on casting each one to a Qt widget. The list of open screens also owns them, so a screen that unregisters itself during its own step or draw may be destroyed in the middle of that call. Screens should see only what they need, be closed and deactivated through their own interface, and stay alive until they finish their call.

Today MenuHost is one flat interface. It holds the page stack, the roster (getCurrentPlayer, addPlayer, removePlayer, getPlayers), the render picture, opened-form registration, music and sounds, the click handler, upgrade and cycle data, environments and game settings. Screens are IEventAction objects whose draw and frameMove take MenuHost&, so every screen can reach pushMenu3D, setGameInfo and addPlayer. OpenedForms is a vector of shared_ptr<IEventAction>. initializeOpenedFormsContainer closes entries by dynamic_cast to QWidget, and removeOpenedForm erases the entry matching a raw pointer. Because the vector holds shared_ptrs, removing a screen from inside its own frameMove probably releases its last strong reference while the screen is still running.

I want a ScreenHost base that carries only what a screen legitimately needs, with MenuHost deriving from it. That base gets the current player and the player list, the render picture, registration of opened screens, playSound, enableClickHandler, the read-only content getters and getGameInfo. It also gets what screens currently have to find on the window itself: screenParent, showMessage, resizeMenuMetrics, revalidateVisualObjects and createDefaultPlayer. MenuHost keeps the pages, addPlayer, removePlayer and getNumPlayers, setGameInfo and playMusic. The content aliases shrink here to UpgradeCategoryList and MeshList, and EnvironmentList leaves this header, because those types belong with the screen-facing interface. I considered handing screens a bag of callbacks instead. Inheritance is simpler, though: MenuState already implements everything, and the actions still need the full MenuHost.

For lifetime I split registration from ownership. OpenedForms becomes a vector of MenuScreen pointers, and addOpenedForm and removeOpenedForm take a MenuScreen&. A separate holdScreen call on MenuHost keeps a shared_ptr in heldScreens_. In frameStep, before the screens are stepped, held screens that are no longer registered are erased, so a screen that closes itself is freed at the next step, outside its own call. The frame loop and the draw states already iterate over a copy of openedForms_, and that still protects against unregistering mid-loop. Closing all screens now calls unloadScreen on each, which removes the QWidget cast. A deactivateScreens method covers the user turning to the 3D page. Since initializeOpenedFormsContainer no longer needs to be overridden for Qt, it stops being virtual.

Other places have to follow. ActionFrmLoader should take a shared_ptr<MenuScreen> and fail with error 1 when given none, instead of checking that the form is an IAction. The draw states take the raw-pointer list. The test stub becomes a full MenuScreen whose draw takes ScreenHost&, and it passes .get() pointers. Every screen implementation has to move to the new signatures, and that still needs a sweep.

Tests should pin down several behaviours. A failing screen still fails the draw, and every screen is still drawn. A screen that removes itself during frameMove survives until the following frameStep and is released then. initializeOpenedFormsContainer unloads each screen, ignores any that throw, and ends with an empty list. removeOpenedForm returns false for a screen that was never registered.